The list box control paints nothing. On WM_PAINT it only begins and ends the paint, so the window shows no items, no selection and no border. It should draw its rows from the current top index downward on the entry-field background, highlight the selected rows, and draw a frame around the whole box. Without this the control cannot be seen or used.

Right now listbox_proc handles WM_PAINT by calling WinBeginPaint with a RECTL to receive the update region, then going straight to WinEndPaint. Nothing is drawn. I'll query the whole window rectangle with WinQueryWindowRect and repaint everything: fill it with SYSCLR_ENTRYFIELD, then lay out rows kRowHeight tall starting at yTop and working down. The first row is m->top, clamped to zero. The loop stops when the items run out or y reaches yBottom, so a partly visible last row still gets painted. A frame in SYSCLR_BUTTONDARK goes on last. Drawing a single row, meaning the fill plus the text in either the highlight or the normal colours, is shared logic, so it goes in the paint header as paint_row rather than living inside the list box.

A test should pin down what a short list box shows once it is scrolled. With top index 1 and item 2 selected, the texts should be beta, gamma and delta. Each row should be filled before its text: the field colour for unselected rows and SYSCLR_HILITEBACKGROUND for the selected one, at their exact row rectangles.